Bitmap loading fails when a path uses backslash separators or differs in letter case from the file on disk. This happens with paths written for a case-insensitive, backslash-style filesystem. The loader should find the file as written instead of reporting that it cannot read it.

Today bmpLoad takes the caller's path as given. A null path becomes an empty string, and that raw path is passed on and also captured by the cannotRead lambda, which reports it through errReportCodeFile with code -17. A path like "Art\Title.BMP" therefore misses on a case-sensitive filesystem and ends in that error. I don't want to rewrite paths at every call site. I'd rather pass non-null paths through plat::resolve_path from platform/files.h, so I need that include. Other loaders probably want the same treatment, but that needs a separate look.

The resolved string must live in a local std::string for the rest of the function, because path, and the lambda's copy of it, point into its buffer. A null path still skips resolution and falls back to "". Error reports will name the resolved path rather than the original. A test should load a bitmap by a backslash, wrong-case name and expect success, and check that a null path still goes through the cannot-read report.